When a spreadsheet export replaces an existing file, the old file is deleted before the new one is written. If the export then fails, the user loses the old file and gets no new one. A failed export should leave an existing file exactly as it was.

Today `ExportFile` asks whether to overwrite an existing `m_fileName` and, on Yes, calls `QFile::remove` before `WriteWorkbookFile` runs. `exportToSpreadsheet` does the same: it asks its own question, then removes the file. So the only copy is gone before anything is written, and a throw from the writer leaves nothing behind. I drop both removals. Instead, the workbook should be written beside the target and renamed over it only when complete. `WriteWorkbookFile` needs a look to make sure it really does that and cleans up its partial file on failure.

Dropping the caller's removal raises a second problem: the exporter would find the file still there and ask again. So the exporter gets a way to be told the user already agreed, stored in `m_replaceAgreed`, and it skips its question only then. The caller sets it only when the path is a plain file. A folder can't be replaced, so the question is still asked for it. Tests should cover three things: an export that fails midway leaves the old file's contents unchanged; an agreed replace asks only once; and declining still returns Declined.